The public in-memory item store exposes test-only fault injection (a next-call failure hook and an operation enum) in the shipped API. That makes no sense for hosts that use it as a real backend, such as a kiosk that keeps nothing on disk. Fault injection should stay available to tests, but it should no longer be part of the public store interface.

Right now InMemoryItemStore in the public item_store header declares an Operation enum and a pure-virtual failNext(Operation, OSStatus). The tests reach for it in many places: the keychain manager fixture, the V4 rig, the V5, device crypto and facade fixtures, and token storage. They create the store with InMemoryItemStore::create() and inject failures such as add with notAvailable. I plan to cut the public class down to create() and itemCount(). I will also document it as an ordinary in-memory backend that wipes secret bytes when items go.

Fault injection moves into a test-support FaultyItemStore that the fixtures include. In this file, that means the include, the Op alias, the store_ member type and the create() call in SetUp all switch to FaultyItemStore. Because the helper still exposes failNext, itemCount and the same Operation names, the tests keep their behavior. The helper needs to preserve the old semantics: the next call fails and changes nothing, and a replace also consumes an injected add failure. Its implementation still needs a look to confirm that.